The test helper that plays a misbehaving X11 clipboard owner can only offer text values given on its command line. A new resilience test needs to copy real images, such as screenshot-sized PNGs, over and over while the program is killed. There is no way to make the helper answer a target with a file's exact bytes. It also expands "%n" in every answer, which could corrupt binary data that happens to contain those two bytes. The helper should be able to answer a target with a file's contents, passed through unchanged, so that image copies can be tested.

Today the owner helper builds its offers from --offer pairs collected in `given` as (target, value) strings. Each becomes an `Offer` with an interned atom. When a request comes in, `Answer` bumps `requests` and replaces every "%n" in the value with the running request number. That expansion lets two reads of the same text offer differ, as an office suite's do. For an image it is wrong. A PNG is arbitrary bytes, and "%n" can occur in it, so the answer would silently change. Also, a megabyte-sized screenshot cannot be passed as a command-line argument anyway.

I'll add an option that takes a target and a path. It reads the file in binary mode in chunks into a std::string, so embedded NULs are kept, and pushes it into `given` like any other offer. Reusing `given` means the rest of the pipeline stays as it is: interning, the --type overrides applied afterwards by name, and INCR splitting. The file-backed offer needs to skip the "%n" step, so `Offer` gets a `literal` flag and `Answer` returns the value untouched when it is set, after still counting the request. Offers are built only after the display is opened, so I'll record which target names came from files in a separate list. Once `offers` is filled, I'll mark each offer whose name is in that list. Another option would be to keep a parallel flag inside `given`, but that changes its pair type and every place that uses it. A name list is the smaller edit. One side effect: if the same target is given both as text and as a file, both offers end up literal. That is an odd invocation I can accept for a test helper.

If the file cannot be opened, the helper should stop with a usage message rather than offer an empty value. Otherwise a bad path in the test would look like a capture that lost its data. The argument check must require two following arguments, i + 2 < argc. The usage comment at the top needs the new option listed and explained.

The test that uses this writes distinct 1920x1080 PNGs per copy and offers them, probably under an image target. It then checks that everything reported captured more than 4 s before a kill -9 is in the history file, and that stored images match items. So the helper must hand over the exact bytes: the stored image's key should match what the program reports, and that depends on the data arriving unchanged.